The web music window loads the web engine as a module into the player itself. After the window is opened and closed, the player keeps the engine's memory for good. The engine should run apart from the player, only while the window is on screen, so that closing the window gives all of that memory back.

Today MainWindow::BuildOnlineParts sets a default createWebBrowser factory that calls CreateWebBrowser(DefaultWebBrowserModule(), …). That loads the "tavio-webview" module into the player's own process the first time the window is shown. The engine's memory stays in the player once loaded. main also calls PrepareWebEngineProcess up front for the in-process engine. The fix is to run the engine as its own "tavio-web" process. The default factory then becomes StartBrowserProcess(DefaultBrowserProgram(), parent, callbacks). The WebBrowser class and the factory type stay as they are, though the callbacks they carry change.

A process boundary cannot carry synchronous callbacks back to the owner. So mayOpenWindow and mayShow go away. They are replaced by a gesture gate kept in the browser and a plain siteBase string matched with IsSiteAddress. The unavailable callback now also has to report a process that dies partway through. The PrepareWebEngineProcess call goes from main. The module's exported symbol goes from the header. The test's LocalSite moves to a shared header. A test should check that the browser process and its helpers exist while the window is open, and are gone once it closes.